Some videos cannot be turned into a web clip. When the clip plan chooses to copy the video or audio stream as it is, instead of encoding it, ffmpeg sometimes refuses to put that stream into an MP4 file. The timestamps of an AVI file are one example. The whole clip then fails with an ffmpeg error, even though encoding the streams would work. When copying fails this way, the clip should still be produced by encoding. Users should get a working clip rather than an error, and copying should stay the fast path whenever it works.

Right now `writeWebClip` creates the temporary clip file and work folder and computes a `WebClipPlan` from the `ClipFacts`. It builds one ffmpeg argument vector inline: whitelisted input, the first video and optional first audio stream, then copy or encode settings per `plan.copyVideo` and `plan.copyAudio`, then metadata stripping and faststart MP4 output to `work.filePath()`. It runs that once through `runChild` with a time limit. If the run does not succeed, it reports `childFailureText` and discards the clip. So if a copied stream is one that MP4 muxing rejects, there is no second chance. The plan is decided from the facts alone, and those facts evidently cannot foresee every container quirk.

The fix is to retry with everything encoded. A default-constructed plan probably means encode both streams. That needs to be checked, because I am relying on `WebClipPlan{}` having `copyVideo` and `copyAudio` false and otherwise sensible encoding defaults. To run ffmpeg twice without duplicating the long argument list, I'll pull the argument construction into a helper in an anonymous namespace. It takes the source, the plan and the output path and returns the vector. The copy/encode branches move into it unchanged. I'll keep the initial list on a few lines with clang-format off so it stays readable.

The retry condition matters. I only retry when ffmpeg actually exited (`result.end == ChildEnd::Exited`) with a failure, and only when the plan copied something. A timeout, a crash or a termination request must not start a second run that could take just as long, and cancellation has to stay prompt. If nothing was copied, the encode already failed, so a retry would fail the same way. The second run writes to the same `work.filePath()`, and `-y` overwrites whatever partial output the first run left. I reuse the same `limit`. In the worst case the total time roughly doubles, which is acceptable because the first failure of a copy usually happens fast. The second result replaces the first, so the error text describes the encode attempt, which is the relevant one. I considered making `webClipPlan` more conservative up front, but that gives up copying for files where it works, and the set of inputs it can't handle isn't known in advance.

`plan` and `result` must become non-const. The limit computation moves ahead of the plan, and the folder creation and error paths stay as they are. I should confirm that `ChildEnd::Exited` and `succeeded()` mean what I assume, and that nothing else depended on the arguments being built inline.

A test should take an input where stream copy into MP4 fails, such as an AVI whose plan copies video, and check that a valid clip results and that its streams are encoded. A second check is that a normal copyable input still gets copied in one run. A third is that a termination or timeout during the first run fails without a retry.